Today tarvek-server takes only a port argument, so there is no way to ask it which version is installed or how to call it. Running it with `--version`, `--help` or `-h` should print the version or a short usage text on standard output and exit cleanly. It should not start the server, write to standard error or create access.log, so scripts and packagers can query the binary.

Right now main treats argv[1] as the port. The only early step shown is the OpenCV pixel-limit handling, which may restart the process. A query option should have no side effects at all. So I check argv[1] first, before that environment and restart logic and before any logging is set up. A small helper in an anonymous namespace prints `tarvek-server` plus `tarvek::version()` for `--version`, or a usage text for `--help` and `-h`. It returns false for anything else, so the argument still falls through to the existing port parsing. I only look at the first argument. That means `--help 8080` still answers and exits, and an option placed after the port is not considered. I write with std::cout rather than spdlog so the answer goes to standard output and standard error stays empty.

The include paths for the HTTP headers move under `http/`, and `version.h` gets included. The other files that include those headers need the same path fix. The program test should redirect stdout to its own file too. For each option it should check exit status 0, that stdout starts with the expected line, that stderr is empty, and that no access.log exists.